The frame check sometimes judges a frame wrongly. When it replays a frame into its scratch framebuffer, it attaches whatever depth-stencil view is bound at check time. That may be a different view, or none, and on Mesa the replay then rasterises differently from the real draws. A frame drawn to the last-presented target but never presented still leaves that target counted as matching what was shown. And each frame's list of used objects picks up serials from vertex-buffer slots the draw does not use. Checks should judge each frame by the state its draws really had.

Today Record builds frame_.uses with brace lists that may hold zero serials, then erases 0 at the end. It also walks every entry of d.vertexBuffers, whatever d.vertexSlots says. Slots a draw leaves unused can still hold serials from earlier bindings, so the frame claims to depend on buffers it never reads. I will insert through a small helper that skips zero, and take vertex buffers only where the slot's bit is set in d.vertexSlots. The texture, sampler, index buffer, layout, render-target and depth-stencil serials go in as before. The trailing erase then has no work left to do.

The depth problem is in CheckFrame. It replays the frame's entries into a fresh framebuffer. It attaches depthStencilView_, the view bound when the check runs, and that can differ from the one bound when the entries were recorded. Mesa rasterises differently without a depth attachment, so a wrong or missing one makes the replay disagree with the real picture. Re-reading the bindings at check time cannot fix this, so the frame must keep its own view. I will add a depthView pointer to the frame state and set it in Record whenever a view is bound. A null binding leaves the earlier view in place. CheckFrame then attaches frame_.depthView instead of the current binding. The catch is lifetime: the frame holds a raw pointer. I need to confirm that releasing a DepthStencilView draws any pending frame first, as the new member's comment says, so the pointer never outlives its view.

The shown state is a separate gap. StartFrame flushes and resets frame_ when the target changes, and shown_ keeps describing the last presented picture of shown_.target. If the frame being dropped had entries and was drawn on that same target, the target no longer looks like what was shown. So in that case I clear shown_.valid before resetting frame_. An empty frame, or one on another target, leaves shown_ alone.

Tests should cover these cases. First, a frame whose depth-stencil binding changes or is cleared before the check: the replay should still match the real draws. Second, drawing to the presented target, switching to another target without presenting, and then presenting again: this must not count as matching. Third, a draw with a stale buffer left in an unused vertex slot: that buffer's serial must not appear in the frame's uses.